The `show` command writes text from outside the program straight to the terminal: the configuration file's path, the band line texts read from that file, and the error text when the file cannot be loaded. If any of these carries control characters, the terminal may act on them. Make every such text print harmlessly, as the port listing and the command-line error messages now do.

In `showReadable`, the path and each band line go to std::cout as they are. The band line text is converted from CP1252 to UTF-8 by `Utf8FromCp1252`, but nothing filters it. So a settings file whose line texts hold escape bytes, or a path with odd bytes in it, reaches the terminal raw. On a load failure, the command writes "qrv: " plus `*loaded.Error` to std::cerr, and that error text probably quotes the path or file contents as well. I'll pass the path and the converted line text through `Printable` from cli/Text.h. For the error I'll call the shared `SayError`, which prints "qrv: " and `Printable(text, true)`, so `show` reports errors the same way as the rest of the tool.

One edge case: `Padded` pads the quoted band line to 24, so the escaping has to happen before padding. Otherwise the width is counted on the raw bytes, not on what is printed. The JSON output path needs a separate look. A test should feed `show` a configuration whose band line holds an ESC or C1 byte and a bad file with a control character in its name. It should then check, as `safeForATerminal` does, that neither stdout nor stderr carries C0 (other than newline), DEL or C1 bytes.